When the key or chord changes, every active voice is refitted to the new note set. Each voice currently runs its own brute-force search over all shifts from -9 to +5, checking every sample pitch class against the note list each time. A refit over a full voice pool repeats the same work per voice. The refit should do that work once per note set. Each voice must still get exactly the shift it gets today, including the existing tie-breaking and edge cases.

Today bestTransposition and fittingTranspositions each loop over shifts from lowestTransposition to highestTransposition. For every shift they call shiftFits, which does a contains lookup in the note list for each sample pitch class until one misses, with 64-bit wrapping so odd metadata values are safe. The refit code calls bestTransposition once per voice with the same notes, so the note-side work is thrown away between voices. I want a TranspositionFinder built once from a note set and then asked per sample. Both free functions become thin wrappers around it, and refitEmitterVoices and refitOwnerVoices build one finder and pass it to refitVoice. The shift bounds move out of the scales header with it. I'd rather have one reusable object than keep a cache inside bestTransposition, because a hidden cache would make a pure, any-thread function stateful.

The answer has to match the old search exactly. Upward shifts cost half a semitone extra. An empty sample fits at 0. Nothing fits an empty note set. Note values outside 0..11, or repeated ones, and sample values like INT_MIN or INT_MAX must behave as before. A test should keep the old search written out in full. It should then compare one finder against it across all 4096 note masks, padded with out-of-range and duplicate notes, asking about many samples in a row so that no answer depends on the previous sample.